Two places build a layer's axis transforms in their own separate ways: the render-state preparation that fills per-layer fast maps, and the item painter's XMap/YMap. A fix to one can easily miss the other. Both need a single definition so they cannot drift apart.

Right now PrepareMaps fills s.XMaps and s.YMaps for every layer from 1 to kVorelLayers by building a TAxisMap inline. It takes Kx/Dx (or Ky/Dy), whether ScaleX/ScaleY is logarithmic, and a shift of the offset minus MarginLeft or MarginTop. TItemPainter::XMap and YMap assemble exactly the same fields from t_.Chart, layer_ and t_.OffsetX/OffsetY. The two must agree, or the fast-map path and the per-item path would put points on different pixels. I'll move the construction into two free functions in vorel_detail that take the chart, the layer and the origin offset, declared next to TAxisMap. Both callers then reduce to one line each.

The header that declares them now needs TCustomVorel, so it has to include the chart header. I need to check that this doesn't create an include cycle. The offset widens to int64 before the margin is subtracted, and I keep that so nothing overflows. A test should confirm that both paths give identical maps for linear and logarithmic scales and for nonzero offsets.